The scene-output test file has grown slack and should be trimmed to what it needs. One test checks the opening banner with a regular expression tied to an exact version string and a build-timestamp format, and it alone pulls in the file writer and regex headers. A separate table row exists only to show that a cleared trim curve still writes its arrays and that defining a trim writes nothing. The file should test only the oo output of nodes, include only what it uses, and still show that defining a trim writes nothing.

Right now the file mixes two kinds of test. Most of it is a table, `kCases`, where each row builds nodes through an `Oo` and compares the text it emits. At the end sits `StartsWithTheBannerAndTheVersion`. It goes through `vtlScene_api_file`, `PassThroughFactory` and `std::regex`, and matches a `#print` banner that carries "Photara SceneApi oo 8.1.24", a build date and time, and then `version 10`. This one test is the reason the file includes `file_api/vtlscene_api_file.h` and `<regex>`. `support/scene_memory.h` is probably there for the same writer path. The test is also brittle, because it breaks whenever the version number changes or the date format shifts.

I will delete the banner test and those three includes. Some other test may still need the writer type or the scene-memory support, for example `write_scene`, which the clipping test may call. So I have to check that before dropping the headers, rather than assume the file builds without them. Whether the banner check belongs in a writer-level test somewhere else still needs a look.

The row "a cleared trim curve still sends its eight arrays; define writes nothing" does two jobs. Its real point is the `define` claim. Its emptied-array output probably overlaps with an earlier case, where a default-constructed `NurbsCurve` replaces the first trim. I will not keep a separate `clear()` row. Instead I will move the `define` check into the "empty second trim replacing the first" case: that case will build the first trim, call `define(oo)` on it, and then set it as the trim. That row's expected text stays exactly as it is, so any output from `define` would show up as a mismatch. This keeps the guarantee without an extra row. The explicit check that `clear()` still sends the eight arrays goes away.

In the same sweep, the triangle validation test in the other file becomes a table of counts instead of lambdas and gains a row for the uv-count message, so `<functional>` is no longer needed there. For this file, the remaining tests have to pin down that the trim replacement output does not change when a `define` call comes first.